On Windows, writing a file atomically can leave stray temporary files next to the target. When a write fails partway, its temporary file is not removed. A killed run leaves its temporary behind for good, and nothing ever cleans those up. Reading a file that is really a device or a pipe can also block forever or read without end, when it should fail at once with a clear message. Failed writes should leave nothing behind, leftovers from killed runs for the same target should be removed, and non-regular files should be refused before any read.

Today `WriteWholeFileAtomic` gets its temporary name from `GetTempFileNameW` with a "vlm" prefix in the parent folder. It then reopens that file with `CREATE_ALWAYS` inside a nested block and calls `fail` from inside that block whenever a write or flush goes wrong. `fail` calls `DeleteFileW` while the handle is still open, and the handle was opened with a share mode of 0, so the delete fails and the temporary stays. That breaks the promise in the header comment that no temporary file stays behind. A killed process is worse: its vlm*.tmp file has no link to any target, so nothing could ever safely decide it is stale.

To fix this, I name the temporary after the target. Each temporary gets the target's file name plus a fresh GUID, built by a shared helper in platform/TempName.h that the POSIX side can probably use too. Before writing, I search the folder for "." + name + ".*" and delete only the entries that are not directories and that `IsTemporaryNameOf` confirms belong to this name. That check keeps the wildcard from sweeping up unrelated files that merely share the prefix. I ignore any failure to delete. A temporary belonging to a concurrent live writer is open without sharing, so its deletion fails and that writer goes on undisturbed. This is why the new file keeps share mode 0, and I say so in a comment.

I create the file with `CREATE_NEW` and retry with a new GUID only on `ERROR_FILE_EXISTS`, up to 100 attempts. Any other error is reported at once. I read `GetLastError` immediately after `CreateFileW`, before wrapping the handle, so that nothing in between can change it. Assigning into an existing `TWinHandle` needs a move assignment, which the handle class currently lacks, so I add move construction and assignment there. `fail` now closes the handle before deleting, and the normal path closes the handle explicitly before `MoveFileExW`, because the rename needs the file closed as well.

Splitting the path changes slightly. Instead of a parent folder that falls back to ".", I keep the folder with its trailing separator, or an empty string for a bare name. Then folder + name and folder + candidate work for both the search pattern and the paths. The earlier invalid-character check still runs first. That probably keeps the name from carrying wildcard characters into the search, but I should confirm `IsInvalidPathChar` covers * and ?.

In `ReadWholeFile`, I call `GetFileType` right after opening. Anything other than `FILE_TYPE_DISK` throws a file-system `TError` that says the path is not a regular file, before `GetFileSizeEx` or any read. The Platform header comment is updated to match, describing the refusal and the new clean-up behaviour.

Tests should check four things. First, after a successful write only the target exists in the folder. Second, after a forced failure, such as the target path being an existing folder so the rename fails, the earlier content is intact and no temporary remains. Third, a planted temporary for the same name is removed on the next write, while a similarly prefixed file that `IsTemporaryNameOf` rejects is kept, and so is another target's temporary. Fourth, reading a character device, probably NUL, fails immediately with the not-a-regular-file message rather than hanging.